A script that is neither an array of steps nor an object with an "operations" array silently runs as an empty script today, and the caller cannot tell it was malformed. Such input should be recognised as refused, with a clear reason, so front ends can report it instead of quietly doing nothing.

Right now runScript takes the steps as the array if the document is one, and otherwise reads the object's "operations" value with toArray(). That quietly yields an empty array for an object that lacks "operations", for one where "operations" is not an array, and for a bare value. So a typo in the key or a wrong shape looks the same as a valid empty script. I want one place that decides what counts as a script. It gives back the steps or nothing, and can also give a human reason. Callers that read a file can check it first and report the problem. I am not making runScript throw.

runScript keeps its signature and its contract. It returns one result per step. For a refused script it returns an empty list, which the header comment now says. It uses value_or on that same check. The optional why pointer needs a null check. The header needs <optional>. It also declares kMaxScriptBytes for readers, and the code that reads files probably still needs to enforce that limit. Tests should cover four cases. A plain array is accepted. An object with an "operations" array is accepted. An object without that array is refused and gives a non-empty reason. runScript returns an empty list for a refused script.